When a conversion is queued, the stored-format size of an uncompressed source is estimated only from the first few kilobytes of a RIFF/RF64 WAVE. A WAV whose format chunk comes after a large leading chunk, a Sony Wave64 file, and an AIFF or AIFF-C file all fall through to the rough compressed-file guess. The estimate should read the header of any of these formats, walking its chunks, and give up cleanly on compressed samples or on a cut-off or lying header. This needs tests, so the test fixtures must be able to build each of these files.

Today `waveRawSize` in the conversion queue takes a 4096-byte head and walks RIFF chunks inside that buffer only. A `fmt ` chunk past that point is never reached, so the estimate drops to `flacRawSize` and then to the `CompressedBytesPerSecond` guess. Wave64 and AIFF are not recognised at all. I am moving the length reading into a shared `SoundDuration::storedBytes` that takes the open device and walks chunks over the whole file. Its tests need real files in each layout, and the fixtures only offer `wavFile`, with its canonical 44-byte header. So I am adding builders next to it.

The formats differ in byte order and in how chunk sizes are counted. I start with two small helpers: `le` writes a value in a given number of little-endian bytes, and `be` does the same big-endian. Everything else is built from them. `pcmFormat` gives the 16-byte PCM format body, with tag 1 and block align equal to channels times bits over 8, so the RIFF and Wave64 builders share it. `waveFileAfter` puts a LIST chunk of `before` filler bytes ahead of `fmt `. With 5000 bytes the format chunk sits well beyond the old 4096-byte window. The tests use even sizes, so no pad byte is needed.

`wave64File` follows the layout its header comment describes. Chunk names are 16-byte GUIDs, which I write as fixed hex strings. Sizes are 8 bytes and include the 24-byte chunk header, so the format chunk's size is 24 plus 16 and the data chunk's is 24 plus the data size. The outer size adds 40 for the riff and wave GUIDs and the size field. A 16-byte format body and 16-bit stereo data keep everything aligned to 8 bytes, so no padding is needed here.

`aiffFile` is the fiddliest part. COMM stores the sample rate as an 80-bit extended number. For an integer rate I find the highest set bit, use 16383 plus that as the exponent, and shift the rate left so its top bit lands at bit 63 of the mantissa. The frame count is the data size divided by the frame size. For AIFF-C I add an FVER chunk and append a "NONE" compression type to COMM, then two zero bytes: an empty name followed by a pad byte. The tests can swap "NONE" for "ima4" to check that compressed AIFF-C is refused. SSND takes zero offset and block-size fields before the data, and its size counts them.

The tests should pin down the same 192000-byte answer for a second of 48 kHz 16-bit stereo in every layout. That includes a WAV whose data size is still 0, as during recording. They should give -1 for a compressed format tag, for non-audio input and for empty input. Every truncation of each file must answer no more than the whole file does. A leading chunk that claims 0xFFFFFFFF bytes must give -1 and not walk past the end. I also declare the new builders in the fixtures header.